Undoing an edit made inside one object can reach the wrong object. The undo record names that object by its position in the list, but pieces of a split table before it may have come or gone since. Undo should find the object the record really means.

Today `ReadRange` picks the kept object up front with `body.GetObject(r.scope.object)` and casts it to `CUndoPartSource`. `ReadObjectPlaces` only forwards a `readKept(ar)` callback to `CPageObjectList::ReadPlaces`, and `ApplyRange` later recalculates whatever sits at that same index. The index is the one from when the record was saved. Once rows have been dealt between a table's pieces, a piece can appear or vanish ahead of the kept entry, so the number points at a different object.

My plan is for `ReadPlaces` to pass `readKept` the entries read so far. The body can then match those partial records against the list, unit by unit: single objects one to one, and table pieces by the shortest runs with equal row counts. From that it hands the callback the real `CFloatObject`. I won't read the runs off the links of the pieces' boxes. Those links show other runs while a table still has to move, because its rows were dealt from where it is going.

The matching has to handle records that end before the list does, since at the kept entry not everything has been read. It must still raise the archive error on a type mismatch or impossible row counts. `ParsedRange` has to keep the resolved object so that `ApplyRange` recalculates that object and not whatever is at the old index. Any caller that needs the kept object's current index should look it up by pointer.

A test should split a table across pieces and edit an object after them. It should then move rows so that a piece appears or disappears, undo, and check that the right object gets its part back. A second test should check that a record whose types no longer fit the list is rejected.